The guardian is tied to the lifetime of whichever thread started it, not the program. If a program starts its guardian from a thread that later ends, the guardian goes away too, and a later crash is never reported from outside. The guardian should live as long as the program does. The test target needs a mode that reproduces this case so it stays covered.

Today dzguard calls prctl(PR_SET_PDEATHSIG, SIGKILL) at start-up. On Linux the parent-death signal follows the thread that forked the child, not the whole process. So a guardian started from a short-lived thread is killed as soon as that thread exits, even in the middle of a report. The guardian already holds one end of a socket pair as descriptor 3, and the program's end closes however the program ends. I drop the prctl, with its sys/prctl.h and csignal includes, and rely on the socket for the guardian's end. The existing getppid check stays for a program that ended before the guardian began. I still need to confirm that the guardian's wait loop really ends when the socket reads end-of-file.

For the test target I add a starter-gone-crash mode. It calls StartGuardian inside a std::thread that is joined at once, then crashes like the plain crash mode. The test should expect a report from outside, not a note saying the guardian ended without answering. To make such failures easier to tell apart, the hand-over also records errno behind poll and read failures. The emergency note then prints that number, and the usage strings list the new mode.